Rooms made on a shared host are listed with the host's own browser page, not with a page of their own. Browsers following that listing land on the default room rather than the made room. Each made room's listing needs a web link pointing at that room, and other parts of the server need the same link.

Right now the tracker registration builds the browser link with a private helper in an anonymous namespace, WebPage. It returns "" when the web port is 0 or BrowserPlayers is off. Otherwise it returns the operator's WebAddress, or it builds http or https plus the IPAddress (bracketed when it is a bare IPv6 address) plus the port and "/". It has no notion of a room code, so every made room reports the host's root page. Because the helper is private, nothing else can ask what a room's page is.

I'll move it into the settings module as BrowserPage and declare it next to ServerSettings. It takes an optional code that defaults to empty, so the existing call with no code still works. With a code it appends "r/CODE". After WebAddress it adds a "/" only when the address doesn't already end in one. A test should pin four cases: no code, a code with and without a trailing slash on WebAddress, the IPv6 bracketing, and the empty result when the port is 0 or browsers are off. The header needs string_view included.